A JPEG whose Huffman table declares code counts adding up to more than 256 symbols reaches the stb_image decoder, which writes past its tables when building it. Such files should be refused as damaged JPEG data, in every table of the file, before decoding starts.

Today DecodeStbImage checks only the signature and that the length fits in an int before handing the bytes to stb_image. stb builds each Huffman table from sixteen code counts without checking that their sum stays within the 256 symbols its arrays hold, so an inflated table makes it write out of bounds. I'd rather not edit the vendored decoder, so I'll scan ahead of it. The scan starts after the start-of-image marker and follows segments by their lengths. It skips fill bytes, stuffed bytes, restart and length-less markers, and scan data up to the next marker, and stops at end of image. For each define-Huffman-table segment it walks every table, clamped to the file length, and rejects any table whose counts exceed 256. The gate keys on the JPEG signature, since that is what makes stb read Huffman tables.

The test takes the basic JPEG fixture and, for each 0xFF 0xC4 segment in turn, overwrites the sixteen count bytes with 0xFF. It expects no pixels and a reason that mentions "damaged". Corrupting each segment separately matters, because checking only the first segment would leave later tables unguarded.